The shared test helper header for history tests pulls in the widget-based history panel header, so test suites built without widgets cannot include it. The polling helper that refreshes a panel until its sessions satisfy a condition should work for any history panel type, including non-widget ones.

Right now this helper header includes "ui/historypanel.h" only so that listedUntil can take a HistoryPanel pointer and spy on HistoryPanel::listed. That ties every includer to the widget class, even suites that only need commitHistory and the store. The helper itself only needs something with a listed signal and a refresh() method, so I want to drop the include and template listedUntil on the panel type, taking the signal as Panel::listed. Duck typing via a template is lighter than introducing a common base class or splitting the header in two, and it keeps every existing call site compiling unchanged because Panel is deduced from the argument.

Callers that relied on this header to transitively bring in historypanel.h will now need to include it themselves, so I should check the widget suites. A short comment should say why the helper is generic. The waitFor/deadline logic stays as it is. The main check is that a non-widget suite can include this header and build, and that the existing panel tests still pass.